After a change of structure, such as adding a node and an arc, computing the probability of the evidence damages observed nodes. Each of the three ways to compute it (the general call, the join-tree way and the chain-rule way) hides the evidence and then shows it again. Afterwards an observed node no longer reports its evidence as valid beliefs. The probability must still come out right, and every observed node must hold its evidence as valid beliefs afterwards, under every network flag setting, so that later readers and updates are not misled.

The probability of the evidence is computed by hiding the evidence for a while and then showing it again, and that goes through the value flag setters on each observed node. Today VYN_nodeValue::SetValueFlag and ClearValueFlag first call DropStaleValid. That helper clears VYN_VALUE_VALID whenever IsValueValid no longer holds. A structure change, such as adding F and an arc from A to F, probably moves the belief generation on, so the valid bit an observed node carries belongs to an older generation. When the evidence is hidden, the bit is stripped for good. When the evidence is shown again, nothing puts it back, and the node stops reporting its evidence as a valid value.

I want to remove DropStaleValid entirely, from both setters and from the class, and let a VYN_VALUE_VALID of an earlier generation stay in valueFlags. I also want a comment saying why. Validity itself is still decided by IsValueValid, which probably weighs the stamp against the current generation and whether the evidence stands as the value. So a stale bit should not make a stale non-evidence value look valid, but I still need to confirm that in IsValueValid. The other option, re-raising the bit after the evidence is restored, would only patch the probability-of-evidence path, and any other path that hides and shows evidence would still be broken.

The test should run for each entry in kFlagSettings. It builds a certain root A and a child B with three outcomes observed in state 1, where P(B=1) is 0.3. It then makes the structure change after the evidence is set. For each of the three methods it checks that the call succeeds, that p is within 1e-12 of 0.3, and that ObservedBeliefs is empty afterwards. Finally it checks that a clustering update still matches enumeration.